DXF files always use a dot as the decimal separator. When the application runs with a comma separator in force, reading or writing a DXF would misread or miswrite its numbers. Number parsing and general formatting need to honour a separator fixed by the file format, and must not touch the user's setting.

At present the number helpers, toDouble, tryToDouble and formatGeneral, always use the separator in force. The CommaSeparator fixture sets a comma. Under it, a DXF coordinate such as "0.5" cannot be read, and a written value comes out as "0,25", which no DXF reader accepts. I could have the DXF code change the global setting around each read and write and then restore it. That is fragile, and the new DXF tests need to format with '.' directly, so I will add an overload of tryToDouble and of formatGeneral that takes the separator explicitly.

The test, in the comma fixture, has to cover several things. Surrounding blanks and an exponent with a sign, " -1.25E+001 ", must parse to -12.5. "1,5" must be rejected when '.' is given. Formatting must give "-0.6", and "1.5E-6" in exponent form. Finally, the plain formatGeneral must still give "0,25", which proves the setting itself is unchanged.